Everything about examining an archive and reporting on it sits in the cli layer today. That covers the walk through listings, the sink interface and its head/end types, the JSON, CSV and plain reports, and the triage filters and summary. The fuzz harnesses and any other non-CLI code that wants to drive an examination or render a report have to pull all of that in through cli headers and the cli namespace. The goal is to split it along its real seams: a listing layer for examining archives, a report layer for rendering, and cli kept for terminal and file-descriptor concerns. Behaviour must not change.

The fuzz harness I'm editing replays an input through two examinations. The first is unfolded, with a Recorder, a JsonReport and a CsvReport behind a Tee. The second is folded, with JSON and plain reports. CheckPlan then checks the recorded regions and walk stops. Right now every piece of this is spelled cli::. That covers ListingSink, ListingHead, ListingEnd, ShiftedCopies, WalkStop, Options, OutputFiles and PendingOutput, Examine itself, LineOutput, and the three report classes. The includes follow the same pattern: cli/examine.hpp, cli/report.hpp and cli/triage.hpp.

This matters because a harness whose job is to exercise the walker and the reports depends on the command-line layer for all of it. The cli namespace ends up mixing three things: the walk engine, the report formatting, and the process-facing output. I'm moving the examination types into a listing namespace with listing/examine.hpp. The reports move into a report namespace, split into csv, json, plain, filter and summary headers. The main CLI file already shows the pattern: TallySink derives from listing::ListingSink, and kSchemaVersion and TerminalText are qualified with report::. The new report/json.hpp declares JsonReport as a listing::ListingSink taking a report LineOutput.

The output side needs care. JsonReport now takes a LineOutput from report/output.hpp, which is probably an abstract line writer. The concrete descriptor-backed one stays in cli as cli::FdOutput. So the harness still includes cli/output.hpp, and builds cli::FdOutput objects from the MemoryFile descriptors with the same one- or two-fd constructors as before. It passes those to the report constructors and still calls Flush at the end of each scope. I could have kept a cli::LineOutput name alive for fewer edits. But then cli would still own the abstraction the reports need, and the point of the split is that the report code does not depend on cli.

I'm not adding compatibility aliases in cli for the moved names. A clean rename forces every caller to say which layer it uses. The fuzz targets are small and easy to update mechanically. The repeated-listings harness gets the same treatment: RepeatedEntries, Encoding, IsValidUtf8, PathEncoding and Text move under listing::, and the reports under report::.

The edge cases are mostly about the overrides. Tee and Recorder override Begin, Entry, EntryRun and End. Their parameter types must match the new listing types exactly, or the override keyword will flag a mismatch; that is the check I want. Recorder's EntryRun still asserts it is never called, since the unfolded pass does not fold. MemoryOutputs now implements listing::OutputFiles. Its nested Output implements listing::PendingOutput, with unchanged PathOf and Start semantics. The Options fields used here are All, Carve, CarveToWalkEnd, FoldRepeats, Input and Outputs. They should carry over to listing::Options with the same meaning; I'll confirm that when I move the struct. The stop check compares against listing::WalkStop::Why::Signature, and I need to be sure that enum keeps its members.

Beyond this file, the build files need the new source locations, and any other tools and tests that include the old cli headers need the same renames. The schema version constant stays "2.5" under report::. For tests, the existing fuzz invariants are the pin. The recorded entries must not overlap. A stop must land on the signature bytes when the reason is Signature. The JSON, CSV and plain outputs must come out as they did before. Running the harnesses' corpora before and after should give identical outputs, since this is a pure move with no behavioural change.